Toggling the More/Less button does not bring the sensor list back at the height it had. Before the window has been laid out, the list can open with no usable height. It can also push the pages nearly out of view. The list should come back at its previous height, open at a sensible default the first time, and always leave the data pages reasonable room.

Right now, when btnMoreLessClick hides the list, it stores lstSensors->height() in sensorListHeight_. When the list is shown again, the top splitter pane grows by that amount. The trouble is that the widget's own height leaves out the panel spacing around it, so the top pane comes back a little smaller each time. If the window has not been laid out yet, the stored height is meaningless. I'll measure the list's share from the splitter itself, as the top size minus the picker-row-only height. That row height goes into a new collapsedTop_ member when the list is expanded. If the list is not visible when it is hidden, or collapsedTop_ is still 0, I fall back to a new DesignSensorListHeight of 100.

On expansion I also cap the top pane so the pages keep at least a third of the total, but never below the collapsed row. A test should resize the window, open list mode, toggle it twice, and check that the list and page heights come back exactly. It should also check that the first open gives a list of usable height, with the pages taller than the list.